Replacing a file with new contents on Windows is done in two places by hand: copying a file over another, and writing a buffer of bytes to a path. Both create a temporary file beside the target, flush it and rename it into place, but each carries its own copy of that logic. They have already drifted: the byte writer retries a refused rename with a different helper, and it is not held to a time budget like the copy is. I want one shared write-then-replace procedure on both platforms, with the byte writer getting a bounded retry of its own, so that later fixes land everywhere.

Right now `CopyOver` and the bytes-writing method each repeat the same sequence. They find the folder part of the target, treating a bare drive prefix like "C:" as the folder. They try up to 100 temporary names from `TemporaryFileName` with `CREATE_NEW`, stopping early on any error other than the file already existing, and return `kErrorAlreadyExists` if every name is taken. They wrap the result in a `TemporaryFile` guard and a `Handle`, write the data, call `FlushFileBuffers` and close, and finally call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. The rename is where they differ. The copy passes `MOVEFILE_REPLACE_EXISTING` only when `keepExisting` is false and retries through `RetryWhileRefusedWithin` with `RetryBudget(own)`. The byte writer always replaces and uses plain `RetryWhileRefused`, which takes no budget.

The root issue is the duplication itself. Any fix to naming, flushing or cleanup has to be made twice, and the retry policy has already come apart. I'll pull the shared part into `WriteReplacing`. It takes the wide target, a `fill` callback that writes into the open handle and returns an error code, `keepExisting`, and a reference to the retry budget in milliseconds. A callback fits better than two separate helpers, one for the start and one for the finish, because the guard and handle lifetimes stay inside one function. That way the temporary file is removed on every early return, including a failure inside `fill`.

`CopyOver` keeps its source checks and opening the source handle. Its fill runs `CopyData` and then closes the input handle. That closes the source a little earlier than now, before the flush instead of after, which should be harmless. The comment explaining why it doesn't use `CopyFileW` (attributes, and no handle to flush) stays with the copy. Mapping `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `kErrorFileExists` under `keepExisting` also stays in `CopyOver`, after the call.

In the byte writer, the fill writes in `kChunk` pieces and returns on the first `WriteFile` failure. It returns `kErrorDiskFull` when a write reports zero bytes. The retry is bounded by a local 2000 ms budget. Since the parameter is a reference that the retry may spend, each call starts from a fresh local rather than drawing on whatever budget a run of copies shares. The target checks in front, such as refusing folders and read-only targets, stay as they are.

The POSIX file system gets the same split so the two platforms keep the same shape. It has its own `WriteReplacing` taking a descriptor callback, with `fdatasync`, `Replace` and no retry. The comments about why there's no retry and why the copy keeps its creation mode move to their new places.

Tests should pin down several behaviours. A failing fill leaves the target untouched and no temporary file behind. A byte write over a target that is refused only briefly still succeeds, while one refused for longer gives up within roughly the two seconds instead of retrying on the old terms. `CopyOver` with `keepExisting` onto an existing file still reports `kErrorFileExists`. A drive-relative target like "C:name" gets its temporary file on the same drive. Successful writes of both kinds leave the new contents in place with no stray temporary files.